A kept simulation record can show a different adjusted star rating after the rating history is read again than it showed right after its run. The area adjustment factor is kept to only two decimals, so a figure near a band limit can drop half a star. At start-up the record shown before the area correction table is read has no proper adjusted rating. A record should always show the adjusted rating it had when it was made.

Today both the rating panel and the short report work out the adjusted rating as StarRating(tables, r.Climate, a, r.Total * r.AreaAdjust). They skip it only when r.Stars is kNoRating. r.AreaAdjust is the factor as the history keeps it, to two decimals. The fresh run used the full factor, so after a reload the product moves. In the test case 0.8685 is kept as 0.87, which gives 30.04 MJ/m2 instead of 29.985 and crosses the 30 limit, so the record shows 8.5 stars instead of 9. I could keep more decimals in the history, but that changes the file format. Instead I will take the factor fresh from the area correction table through AreaAdjustment. I will also round the total and the area to the precisions the history keeps them at: whole MJ, and 0.01 m2. I round with snprintf/strtod so that a fresh record and a reloaded one are worked from the same figures.

I will put this in one shared function so the panel and the short report agree. It returns kNoRating when the record has no rating, when its climate is out of range, or when the correction table has no row for that climate. Without a row the factor is 1, and the plain rating would pass for an adjusted one. Because the factor now comes from the table, ReadAreaCorrection must call DisplayRating again for the record already shown, provided ShownRecord is within 1..SimulationRecordCount. Some test fixtures now need a real correction row for climate 5. A new test should pin down the near-limit case: 9.0 after the run, and still 9.0 after a startup where the history is read before the table, while the adjustment still shows 0.87.